Concurrent PDF page analysis starts its own threads, sized by the machine's core count. It decides whether to add threads from the length or size of the document or from the first page's time. This ignores how many CPUs the process may actually keep busy, and it ignores other parallel work in the same process. Loads should share the process's CPU budget and add threads only when the remaining pages repay the cost.

Today the header promises up to one thread per core, each with its own MuPDF context and document. Long or large documents get several threads right away, and other documents get them only after their first page proves slow enough. The helper file spawns raw std::thread workers through PageWorkers, and other loaders, such as the Tabula JVM fan-out, do the same. Each caller sizes itself independently, against the core count or a fixed JVM cap, rather than against the CPUs the process is allowed to use.

I am moving page helpers onto the process's shared pool. The decision to start helpers will rest only on measured time: the first pages run alone, and helpers_worth weighs the pages left times the seconds per page against a helper's setup cost. That setup cost is opening the document again. I am dropping the size-based shortcut so that one rule governs every document. This header only needs its comment reworded: "cores" becomes CPUs the process may keep busy, and it should point to for_each_page_concurrently for the rule. The threads > 0 cap stays at the CPUs and the pages. Tests should pin helpers_worth at its edges: no pages left, a setup cost larger than the remaining work, and the most cap.